Printing from the source editor ignores the application's Print Setup. When a user picks a printer, paper size or orientation in Print Setup and then prints or opens the print preview, the editor starts from a fresh default printer, and whatever the user picks in the print dialog is forgotten afterwards. I want print and preview to start from the printer and page chosen in Print Setup, and I want a choice made in the print dialog to carry back to that setup. The editor's half-inch margins should still apply.

Today both PrintWithDialog and ShowPrintPreview build their own QsciPrinter in high resolution. PrintTo sets the half-inch margins from kPrintMarginInches and then calls printRange. The preview copies that margin setting inline. Nothing links these printers to the application's printer, so the printer name and page layout are the defaults every time. I'll let both functions take an optional QPrinter pointer for the application's Print Setup printer, defaulting to nullptr, so callers that know nothing about it still work. The header only needs a forward declaration of QPrinter. The CSourceView command wiring probably needs a look so it passes the application's printer in.

I won't hand the shared QPrinter to the dialogs directly, since printRange needs a QsciPrinter. So I copy state across instead: the printer name and pageLayout go from the setup into the local printer, and the margins are applied on top. This keeps the editor's margins even if the stored layout has others. I also move the duplicated margin code into one helper in an anonymous namespace, which PrintTo uses as well. After the dialog is accepted and the pages are printed, the chosen name and layout are copied back to the setup. A cancelled dialog leaves the setup alone. For now the preview only takes the setup in; whether it should write choices back still needs a decision.

Copying the layout back also copies the editor's margins into the shared printer, which other printing code may then inherit. That is worth checking. A null setup must behave exactly as before, with margins only. A test should check that a setup with a given printer name and landscape orientation shows up in the local printer with half-inch margins, and that nothing comes back on cancel.